If the fork prepare hook fails while it collects the stores' locks, for example because reading a store's lock raises, the fork bookkeeping falls out of step. The after-fork hooks then give back a level that was never taken. Every fork, failed or not, should leave that bookkeeping balanced.

Right now `fork_prepare` first walks `_STORES`, reads `_lock` and `_cache_lock` from each store and builds a Python list. Only after that does it compute `bounded` and push a new level onto `g_forks`. Every step of that walk is a Python call that can raise. When one does, no level gets pushed, yet the after-hooks still each pop one. They then take an outer fork's level, or pop from an empty stack. I will compute `bounded` and push the level as the very first thing, before anything can raise. `bounded` has to stay ahead of the push, because `!g_forks.empty()` is meant to detect an outer fork and not this one.

One side effect: a signal handler that forks while the list is being built now sees this level and counts as bounded. That seems right, since `level` is still taken by position. I still need to check that the after-hooks cope with a level that holds no locks. A test should make reading a store's lock raise inside prepare, then check that `g_forks` is back to its earlier depth and that a later fork works normally.